The noise node tests, like several other source files in the project, do not match the project's formatting rules. Single-statement functions sit on one line with their braces, and long initializer lists and range-for headers are wrapped by hand at odd points, with uneven column padding. The tests' formatting should be brought into line with the project's formatter so that running it leaves the file untouched. This keeps later diffs free of whitespace noise and keeps reviews focused on real changes. Test behaviour must stay exactly the same.

The test file for the noise nodes has drifted from what the project formatter produces. The helper `Result` is written as a one-line function body, which the formatter expands into a braced block on separate lines. The same expansion applies to the one-line `New` and blend functions in the neighbouring sources. The `ExpectOutputs` call for the voronoi node breaks its brace list after the third element. In `PortTablesAndDefaults` and `EveryTypeMatchesGranulixOnTheTransformedPoint`, the range-for headers are split by hand or overrun the column limit. The `turns` table in the linked-rotation test has alignment padding that no longer matches the widest entry in each column.

The cause is plain. The formatter's output for these lines differs from what is checked in. I want the file to end up in the formatter's exact output. I do not want a hand-picked style, because anything else will just be reformatted the next time someone runs the tool over the tree.

I considered keeping one-line short functions by tuning the formatter's settings. The other sources changing alongside this one expand such functions the same way, though, so the rule is applied everywhere. Matching it here stays consistent. Formatter off/on markers to protect the aligned tables would be another option. That only adds exceptions and still leaves the padding to be maintained by hand. I let the tool decide the wrapping. For the voronoi outputs it moves the whole brace list onto its own line after `*voronoi`. For the two range-for loops it puts the initializer list on a continuation line. For `turns` it changes only the inter-column spacing.

The risk is small but real, and it sits in the data tables. Reflowing an initializer list must not drop, reorder or duplicate an element. I will check that the voronoi outputs still list f1, f2 and two p1 vectors in that order. The factory list must still hold all six `New` functions. The node pointer list must still hold the five nodes. The `turns` array must keep its eight vectors in order, including the signed zeros, the NaN row and the 1e300 row, because the rotation-caching test depends on that sequence to revisit earlier values.

No new test is needed. The existing suite is the check that nothing changed semantically, and it should pass with the same results. The formatter run over the file should then be a no-op.